After running a menu command, a keyboard shortcut or a score click, the status line describing what sits under the pointer can be stale. A command may scroll or change the board beneath a still mouse. The status should refresh right after every command.

Today, after a menubar command, a key command handled in App::handle, or a tape click, I call showArmedClick. That only toggles the tape crosshair from whether clickAction is clickNone. The status line comes from showPointerStatus, and that runs only through the tape's pointer callback, so probably only when the mouse moves. A command that scrolls, zooms or edits the board leaves the old text in place until the user nudges the mouse.

Each call site could call showPointerStatus next to the existing call, but all three already share one post-command hook. So I rename that helper to showPointerState and have it refresh the status line too. The declaration and its comment in the header change with it. A test should run a command that moves the board under a stationary pointer and check that the status text matches the new position. It should also check that Escape still drops the armed click and clears the crosshair.